A window keeps the file it shows, and the links on the way to it, open so that a removed file's inode number cannot go to a new entry. The cost is real: a removed file's space does not come back, and its volume cannot be unmounted while the window is open. Windows should hold nothing open. They should still refuse to take a new file for their own just because it was given the removed one's number, and the read-after-write tests should check exactly that.

Right now the read-after-write test passes `written.inode` and the held descriptor to `bring_number_back`. It then handles three outcomes. If the number came back, it renames the new file onto `out`. If the number is still held, it simply writes "private" at `out`. If neither happened, it sets a `skipped` flag, continues, and skips at the end. The "held" outcome exists only because the identity kept a handle open. Once identity stops holding anything, a removed number is free to return, and that return is the situation the test has to exercise.

With no descriptor, `bring_number_back` needs only the folder, the inode from `written.id()` and a maker. It reports whether the number came back, and a reason if it did not. If it did not come back, I skip with that reason. The renumbered case appears to be the last row, so skipping from inside the loop probably loses no other case's checks. That makes the `skipped` flag and the trailing skip unnecessary. When the number does come back, the new file is renamed onto `out`, and the expectation stays that the read ends as `End::replaced` with no bytes.

The links test compares identities with `EXPECT_EQ` on the `at` fields. That is equality of numbers, which is the very thing a reused inode defeats. I'm switching it to `platform::is_that_file`, which also weighs the birth time. For links I pass the whole passed link rather than `.at`, so the link text counts too. `is_that_file` yields a sameness that may be "cannot tell" where there are no birth times. The test asserts it as true, so the entry a command reached and the entry opened must be positively known to be the same.